The comment above the startup check that takes saved sessions back as ended says the finished list is "saved first". That is vague about order and timing. Reword it so it gives the real reason the finished list wins over the saved sessions.

At startup, SessionsPart loads the kept sessions from sessionSaver_'s store and calls endRunsFinishedMeanwhile against finished_, logging a notice when any are taken back as ended. The comment justifying this says only that the finished list is saved first. "First" could be read as happening earlier at startup or in the saver's order. What matters is what happens at runtime: the finished list is written the moment a run ends, and the sessions are written a moment later. A crash in that gap leaves a saved session still holding a run the finished list already records as ended. That is why the list is trusted.

This is a comment-only fix, and the behaviour stays the same. I keep the second half, that a run the list holds as ended is not taken back as running. I should still check that the saving code really writes finished_ immediately and the sessions afterwards, so the comment doesn't state something false. There is no test to add.